When the tool writes the records file with --records, each record names the firewall that produced the logs, but the user has no say in that name. It is always derived from the log paths, or is a fixed value for the built-in sample. That is wrong when the file names say nothing about which firewall they came from. Users need to set that name themselves, and the existing default should stay in place when they do not.

Today analyse_and_report calls export_records with the run, the options, a reopened byte source (the sample or the named files) and the records path. The firewall name in the records therefore never comes from the user. I need a new optional string in CliOptions, and parse_args has to accept a --records-source flag that takes one value. Its value must not be empty, because an empty source name would produce records that name nothing. So a missing or empty argument goes to usage_error, just as a missing argument does for --records.

The flag only makes sense together with --records. I check that after the loop, alongside the existing dependency checks such as --no-nat-check needing --blocklist, so the order of flags does not matter. At the call site I pass o.records_source.value_or(default_records_source(o.log_paths)). The computed default lives in one helper that takes the log paths. The helper probably needs to handle an empty path list, which means the built-in sample. export_records then gains a parameter for the source name, and I need to look at its definition and every other caller.

Tests should cover several cases. An explicit name must reach the records. --records-source without --records must be a usage error. An empty value, or a missing value at the end of the arguments, must be a usage error. Without the flag, the default name must still appear, both for named files and for the sample. The help text probably needs a line for the new flag as well.